Very large shapes do not render reliably. A child too big for a buffer of its own at the render resolution disappears from a page that renders through its buffer. A shape whose buffer memory is refused ends the whole paint with an error when it should just be drawn directly. A shape reaching far past the view, from a hostile file or a high zoom, must still land where it belongs and not wrap round. A long, thin, slightly turned shape must still get a buffer. All of these should show correctly, including when moved, faded, mirrored or turned.

Today `TdtpShape::BuildBuffer` catches only `std::bad_alloc` around `FBuffer->SetSize`. The bitmap reports a refused allocation with its own exception type, so that error skips the fallback. The fallback would reset to an empty `TBitmap32`, reset the matrix to identity and set the repaint flag. Instead the error climbs out of the paint. The fix here is small: catch `std::exception`, so the empty-buffer path runs and the next paint tries again.

The vanishing child comes from `RecomposeChanged`. Inside the loop over `FShapes`, a child whose buffer is null or empty simply returns. It never makes a merge record. The partial recompose then works out what changed from those records and has nothing that would paint it. The bufferless child also needs an actual drawing path inside the parent's rendering. I plan a routine that takes the child's parent paint bounds through this shape's `FDeviceMatrix` and clamps the pixel rectangle to the target. It draws the child straight into that part of the target and merges it at the child's master alpha. If the child is turned, mirrored or flipped, it draws the child upright at a resolution that fits one bitmap and turns the result into place. That is what `PaintTurnedDirect` already does for the screen. I want to generalise it into a variant that takes a mapping from local millimetres to target pixels, a maximum dpm and an alpha, rather than write a second copy.

There are two ways to make the partial recompose honour such a child. One is to give it a pseudo-record. The other is to fall back to full composition whenever one is present. I pick the fallback: if any bufferless visible child has positive area, `RecomposeChanged` returns false. A child with no stable pixels cannot be diffed against what was there before. Pages without such children keep the cheap path.

Several edge cases shape the routine. A child with no area does nothing. I compute the corners in long double and clamp them, so shapes spanning billions of millimetres do not overflow 32 bits. A child that is drawn, or lies wholly outside the target, gets its repaint flag cleared. Otherwise the page would be rendered again on every paint for its sake. Its position is looked up fresh at each rendering, so a move is still picked up. The long, thin, turned case is similar: the turned buffer fits but the upright source does not. Drawing it at a coarser resolution and turning it into the buffer should cover that, probably through the same generalised turning code.

The tests pin down the outcomes. A child spanning to 2e9 mm paints red from its left edge and not before it, at two screen resolutions. When centred on the view, it paints blue across the whole view. For the refused allocation, I limit `RLIMIT_AS` to the current size from `/proc/self/statm` plus 96 MB and paint a 6000 × 6000 buffer shape, which is 144 MB. The checks: no error escapes, the paint succeeds, the buffer is empty, the repaint flag is set and the pixel is red. After the limit is restored, the next paint builds the 6000-wide buffer. Sanitizer builds skip this test, because their allocator does not work with address-space limits.

The page test uses a 3000 mm child at 300 dpi. It shows up, with the page white around it. A second paint reuses the same page buffer. The test also checks a move, a sibling moved on top, half alpha near 0xFFFF7F7F, and the mirrored and 180° turned cases showing the blue half. Finally, a 1397 × 4 mm band turned 350° gets a buffer over 16000 pixels wide and draws where its geometry puts it.